Editor scripts run by runEditorScript stop at the first failed action. Some actions depend on input timing, and a heavily loaded machine can bend that timing, so a script that is correct fails now and then for no real reason. Script authors need a way to mark a group of lines as "try this up to N times", with an optional group of lines that restores the prior state between tries. Only the last try's failure should count as a failure. Earlier failed tries should be reported as notes so the output still shows what happened.

Today runEditorScript reads the script one line at a time with std::getline, increments lineNumber, splits off comments, runs the action, and prints FAIL and returns on the first action that is not ok. It only moves forward, so it has no way to jump back to an earlier line. Any retry construct therefore means reading every line into a vector up front and driving the loop with an index (next) that can be reset. lineNumber can then be derived as index + 1, so existing FAIL messages keep their numbering.

The syntax I want is `retry N ... [on-retry ...] end-retry`. When `retry` is seen, I scan ahead for the matching `on-retry` and `end-retry` using a small helper that splits a line with its comment stripped. I record start, onRetry and end in a RetryBlock, defaulting onRetry to end when there is no on-retry section. The directive is rejected, and the script fails with a clear message, in four cases: the block is nested (another `retry` appears before `end-retry`), a block is already active, N is not an integer of at least 1, or no `end-retry` exists. Nesting would make the recovery semantics murky, and nothing needs it yet.

Control flow runs through the marker lines. Reaching onRetry or end in normal flow means the body passed, so I jump past end and drop the block. Reaching end while recovering means the recovery lines have finished, so I clear the recovering flag and jump back to start.

The failure hook goes just before the existing FAIL branch. It triggers only when there is an active block, we are not recovering, the failing line lies in the body (index < onRetry), and triesLeft > 0. In that case it prints a "try k of N stopped at line ..." note that reuses the said text and the error, decrements triesLeft, and sets recovering only if there are recovery lines. It then jumps to onRetry + 1 or back to start, and clears error. A failure on the last try, or inside the recovery lines, falls through to the normal FAIL path. That is deliberate: a broken recovery should not be masked.

The header comment describing the script language also needs the new directive documented. Tests should pin down five behaviours. A block that fails once and then passes reports the note and returns 0. A block that fails N times reports FAIL with the real line number. The on-retry lines run between tries but are skipped on a pass. A block without on-retry restarts directly. Nested, missing-end and bad-N forms are rejected.